The test TestNamesLan::everySourceGivesItsNames can fail on a missing name when the real cause is that the device was never found by the network sweeps at all. That misdiagnoses failures. Before the name checks run, the test should confirm that every simulated responder was discovered, so that a failure on a name really points at the name sources.

Right now the test scans the same cycle and model twice, into first and again, and only checks that first.rows is not empty before reading names from first.rows by each role's IP. It also has a scan result called without, which I take to be a run without the name sources. If a responder such as MDNSONLY or LATENAMES never shows up in the sweep, rows.value returns a default Row. The name checks then fail in a way that looks like a broken name source, even though discovery is what failed.

I want to loop over the five roles (MDNSONLY, NBONLY, SSDPONLY, ALLNAMES, LATENAMES) and check that lan.Ip(role) is present in both without.rows and first.rows. I'll use QVERIFY2 with the role as the message, so a failure names the responder that is missing. Checking without as well separates "the sweep missed it" from "adding name sources changed presence." I have to confirm that without is declared before this point. I also have to confirm that these role names match the ones the lan fixture sets up.